The installer code mixes two languages in its type and function names. The message enum, the class that runs the whole install, and the functions that show a message or look up its text and name all have Czech names (Zprava, Instalace, ZobrazZpravu, TextZpravy, JmenoZpravy), while everything around them is in English. That makes the code harder to read and search for anyone who doesn't read Czech. I want these code-level names in English. Behaviour must not change: the same messages and wording, the same order, and the same routine names reported for each message.

Today the install run is a class named Instalace. It takes an InstallServices whose show callback accepts a Zprava. InstallServices::System wires that callback to ZobrazZpravu. Run reports each outcome through show: a wrong folder, an already patched or unknown build, a problem while setting aside earlier output, the thirty-second wait notice, and the final installed or not-installed result. The messages live in one constexpr table of Radek rows, kZpravy, keyed by the enumerator. TextZpravy and JmenoZpravy look up a message's words and routine name in it. The code around all this is already in English (FindBuild, SetAsideEarlierOutput, PutOwnBack, RunLaunch), so the Czech type and function names are the odd ones out.

I'll rename only the code-level identifiers. Zprava becomes InstallerMessage and Instalace becomes Installation. ZobrazZpravu, TextZpravy and JmenoZpravy become ShowInstallerMessage, InstallerMessageText and InstallerMessageName. Radek and kZpravy become MessageRow and kMessageRows, and the row fields become id, name and routine. The enumerators themselves stay as they are, such as cestina_byla_instalovana and spatny_adresar. Each one mirrors a free routine of the same name, and the table stores that name as a string that the header describes as "the routine's name, as the code calls it". Translating the enumerators would break that one-to-one match, or force me to rename the routines too. That is a much wider change, and the name strings would stop matching what the routines are called. The Czech user-facing text also stays untouched.

In this file, the work is replacing the enum's qualifier at every show call, renaming the class in Run's definition, and renaming the show function in InstallServices::System. A few lines get longer, so the final installed or not-installed ternary will wrap onto two lines, and the line that checks for the data folder grows. This is formatting only. The conditions and the order of the calls stay exactly as they are.

Elsewhere, the header that declares the enum, the lookups and the show function changes, and so does its comment, which names the table's source file. If that file is renamed to match, the build files need a look too. The InstallServices header changes its show signature, the class name and the constructor. The timing harness changes its using-declaration, the constructed procedure type and its ShowAt helper. Its recorded event field, zprava, probably gets renamed to message, so the test service that records events has to change with it. I also need to search for any remaining callers of the old names, such as the form's handlers, which probably call ZobrazZpravu or the routines directly.

Because this is purely a rename, the compiler catches any use I miss, and the table's build-time check that every enumerator has a row should still hold. The tests should confirm that a full run still shows exactly pul_minuty followed by cestina_byla_instalovana. They should also confirm that the wrong-folder and already-installed runs still show spatny_adresar and cestina_uz_existuje. Finally, each message's name lookup should still return its routine's name unchanged.